Saving or closing can fail when the chosen path is a missing folder, sits below a plain file, is a folder, or is a FIFO, but the window reports only a bare code. Users need to be told what could not be written and why, so the config file and settings read/write results should carry that detail.

Today ReadConfigFile and WriteConfigFile hand back an int that callers compare against ConfigFileOk. WriteProgramSettings probably returns something whose falsy value means success, since the tests assert its negation. A code like that cannot say which file failed or what the system reported, so the window has nothing useful to show when a save or close fails. I am moving these calls, and the document's Close, to a result value that answers ok() and can also carry a reason. That keeps one shape across reads, writes and close, rather than adding a side channel for the message next to the old integer.

Because the return type changes, every caller has to stop comparing with int{ConfigFileOk} and test ok() instead. That includes this edits test, the files, transfer and document tests, and the window code. The new tests should fix the failure message for each failing target: a missing folder, a path below a plain file, a folder, and a FIFO. They should also confirm that a failed save keeps the current file name.